Loading a dialog is slow because every image attribute is fully loaded while the dialog is being built, including images on pages that may never be shown. Building should only confirm that each image exists in the skin. Decoding should wait until first paint, and a missing file should still be reported.

In DialogBuilder::ApplyAttribute, once ParseImageSpec accepts an image attribute's value, the code calls ImageCache::Instance().Get with source_, spec->file and spec->mask. It reports a Problem with the returned reason when that fails. That turns every referenced image into real load work during building, even for pages the user never opens. What the builder actually needs to know is whether the file is there. Loading can wait until first paint, which probably already goes through the cache anyway.

My plan is to give SkinSource an Exists query. Its default falls back to Read(path).has_value(). ZipSkinSource overrides it with zip_name_locate under its mutex, trying an exact match first and then ZIP_FL_NOCASE, so nothing is read or decompressed. The builder calls source_.Exists(spec->file) and reports "no such image in the skin".

There is a trade-off. A file that exists but is corrupt, or has a bad mask, is no longer caught during building. It will only fail at paint time. A test should pin down that a missing file still produces the Problem, and that an existing image is not loaded into the cache while building.